Opening a quiz is slow: the window doesn't appear until every entry on the board has been built. That means every picture decoded, every saved answer restored and judged, and every heading and label made, even for entries far below the visible area. On long picture quizzes the wait is noticeable. The board should show as soon as the entries the user can actually see are ready, with the rest filling in right after it is painted. Tab order, headings, verdicts and the score must end up exactly as they do now. Something should also be able to tell when the board has fully settled.

Right now `buildBoard` does everything in one pass. It opens the restored answers, loads the media icons, makes every heading pair, and then loops over all entries. For each entry it creates the clue controls, the number label and the answer controls, and calls `judgeAnswer` on each box. Picture entries call `createPicture`, which loads and fits the bitmap synchronously through `loadFittedPicture`. So the board cannot show until the last picture has been decoded and the last answer judged. The cost grows with the quiz, not with what fits on the screen.

My plan is to build in two steps. The main window's client area is known before either window shows, so I can work out the height the board will have (`boardRectIn` of the parent's client rect). A helper next to `entryPlan` can then count how many leading entries have a control starting above that height. Those get built immediately. A zero-delay timer (`RestOfBoardTimerId`) builds the rest once the board has painted. The state carried between the two steps lives in one file-local struct: the open restored-answers reader, the icons, the next entry and next heading group to make, the last heading made, and whether the board is whole. Restoring answers reads sequentially, which is why the reader has to stay open across both steps rather than being reopened.

Pictures move out to their own unit. There, `postPicturesTo` starts the decoding early. `createPicture` either takes a finished bitmap or sizes the control from the picture's stated size and lets the bitmap arrive later. As a result, the board is only truly done when it is whole and no pictures are still coming. The single place that closes the answers, marks the main window with `BoardSettledProperty` and ends the startup trace is `settleBoardWhenDone`. It runs after each build step and probably also from the picture side when the last one lands. A guard flag keeps it from running twice.

Headings are the awkward part. The dialog walks children in stacking order, and today all headings come before any entry. If later headings are simply created after the first entries, that order changes. So each heading made once entries exist is moved with `SetWindowPos` to sit right after the previous heading. The first step also makes the headings of the group after the last visible entry, since a group's headings stand above its first entry and can be in view even when its entries are not.

Judging per box probably recounts the score each time, which is wasted work when many answers are restored. I'll judge with a variant that leaves the score alone, and have `buildEntries` call `updateScore` once per step, only if something was judged. The edge cases are these. When `entryAt` fails or `createClueControls` cannot make a video player, the board stops there for good and is marked whole, so if that happens in the first step the timer is never armed and the remaining headings are made at once. When every entry fits in view, the board is whole after the first step. A stale timer firing after the board is whole just returns. `building` is reset at the start of each `buildBoard`.

Tests should pin down `entriesInView` at the boundaries: an entry whose top equals the view height is not counted, and the count never exceeds `entryCount`. They should check that the final child order and the score match a one-pass build. They should also check that the settled property appears only once the board is whole and all pictures have arrived, and that it is set only once.